The upcoming mesh2 reading, comment skipping and "no objects found" hints need many text-conversion tests. Each now repeats the same capture, run and compare code. Tests should state each case as one readable row of options, input, expected messages and output.

Today a conversion test in this helper file calls convertText by hand, sets up its own message capture, and checks status and output separately. With mesh2 blocks, comments and the input hint on empty scenes all arriving, that boilerplate would multiply. I want one checker that takes a table row plus any extra options. It captures messages and runs the conversion with the row's options followed by the extras. It then compares every message line in order, the status and the output. A row with empty output means the run must fail, so the status is 1 exactly when the output is empty. The catch is that a successful run with empty output can't be expressed. I accept that because the scene read reports "No objects found" and fails when no objects are read.

I also give gtest a PrintTo that prints only the row's name. That keeps parameterised failures readable instead of dumping bytes. InputSource is gaining a marks member, so meshFromRecord's brace initialiser gets an explicit {} for it, as other call sites do. Tests should pin down exact message order and the failing-run convention.